The refusal that blocks closing a payroll period whose legal figures (minimum wage, transport allowance) changed after it was liquidated reads awkwardly. It says the figures of the year "cambiaron" and then restates them, and it ends with a redundant clause. The message should read as a single clear sentence, "…pero las cifras de <año> ahora son …", ending with a short instruction to re-liquidate.

Today exigirCifrasVigentes raises err::conflicto with text built from several pieces. It states the minimum wage and transport allowance the payroll was liquidated with. It then says "y las cifras de %4 cambiaron: %5", where %5 is either "ahora son X y Y" or "ya no están". It ends with "Vuelve a liquidarla con «Liquidar nómina» para cerrarla con las cifras vigentes." With "ya no están" the result is "cambiaron: ya no están", which is clumsy. With new values the sentence both says they changed and lists them. I am restructuring it to "pero las cifras de %4 %5", so both variants read naturally: "ahora son …" or "ya no están". I am also trimming the closing to "para cerrarla." The argument order passed to arg() stays the same.

The test that parametrizes the 409 refusal needs updating. The "salario mínimo corregido" row expects the full new clause with "pero las cifras de 2034 ahora son $ 1.800.000 y $ 249.095". The endsWith check should include the leading ". " so it confirms the sentence break before "Vuelve a liquidarla…". The other rows only check "ahora son …" fragments or expect no rejection, so they still hold. The period must still stay in "borrador" after the refusal.